Opening a large claim file in the hub is slower than it should be. Before anything is shown, the loader walks the whole segment table several times. It also builds the file's claim index even when that index is about to be thrown away and rebuilt because the file's sets are merged. The index is then copied again on its way to a set's screen. For files with very many claims this costs noticeable time and memory. Opening should do each piece of work once, and the claims, counts and screens shown must stay exactly as they are today.

Today `load` finishes by calling `findClaimStarts(*table_, ClaimNumbering::File)` on the whole file and `countRows(*table_, RowKind::Interchange)`. Next, `takeSetsApartOrTogether` calls `countRows` a second time for transaction sets. When there is one interchange with several sets that are merged, the merge path calls `findClaimStarts` again on the merged table. In that case the index built in `load` is pure waste, and on a big file building it is the expensive part. Each `countRows` is also a full pass over the rows.

My plan is to stop building the claim index in `load`. I will record whether a merge happened in a `merged_` flag, set at the point where the merge already computes its own `claimStarts_`. After `takeSetsApartOrTogether` returns, I will build the file-numbered index only if no merge took place. That way every file gets exactly one `findClaimStarts` call, on the table it will actually show. I could have kept the build in `load` and skipped only the rebuild in the merge. But the merge has to number the claims of its own table, so the build belongs after the decision.

For the counts, I will walk the rows once in `load` and compare each row's `id` with "ISA" and with "ST", keeping interchanges and ST rows side by side. `takeSetsApartOrTogether` then reads the stored ST count instead of scanning again. Its early return when `interchanges_ != 1` stays in place, so `sets_` keeps its value in the same cases as before. The bounds need care: the loop starts at row 1 and stops before `rowCount()`. The comment records that this matches how `countRows` counts, where the last row is never examined, so the numbers must not move. I still want to confirm that against `countRows` itself and against how the row ids are stored. At that point `table_` is still `whole_`, so counting ST on the whole file gives the same value that the old call on `table_` gave.

The third cost is copying the index. `setCall` and `dispatch` take `const ClaimStartIndex&`, and `setCall` copies it into the call. I will make both take the index by value and move it along. In `showParts`, the branch that goes to `dispatch` is the last use of `claimStarts_`, so it can move the member out. The `showSets` branch still copies into its context. That is fine there, because several sets may need it. I need to check that nothing after `showParts` reads `claimStarts_`, since it is left empty after the move. Any other callers of `dispatch` or `setCall` will now receive copies at the call site, which is correct but no cheaper.

The order matters too. The new `findClaimStarts` call has to come after `takeSetsApartOrTogether` and before `loaded_.reset()` and the report and parts paths. Otherwise `renderReport` and `showParts` would run with an empty index. `merged_` must start false and be set only in the merge branch.

Tests should pin down the observable results. For a file with several interchanges, for one interchange with one set, and for one interchange with several sets (both kept apart and merged), the interchange and set counts should match what `countRows` reports. The claim numbering handed to the report, the browser and the set screen should match what `findClaimStarts` gives on the shown table. A file whose only ST or ISA sits on an edge row would catch any mistake in the loop bounds.